Choosing a detection mode on large frames can ask for far more memory than the machine has. When an allocation fails, the program dies or leaves a mode half built, and the same happens if memory runs out inside a command on the engine thread. I want a memory budget, settable with `--memory-budget` (for example 512M or 2G) and defaulting to a sensible share of physical memory. A mode that would not fit should be refused with one clear message, and real out-of-memory failures should be reported in one line while the session carries on. A failed open should also say why directly.

Right now `Session::SelectMode` finds the mode and calls `fw::SelectMode` under `WithLoopHeld`. Unless the mode is being switched off, it first restores the frame pane. It then returns true no matter what. Nothing checks how large the buffers will be for the current frame size, and nothing catches `std::bad_alloc`. A mode like 7010 (Fumewatch) allocates a detector frame ring, so on big frames a failed allocation unwinds out of the held loop and can leave `state_.smoke.detector` or related objects partly set up. `Session::Open` returns a bool. When it fails with no video open, it moves the failed `AviReader` into `reader_` so that `Reader().LastError()` can explain the failure. That is an awkward way to get an error string, and it is why `FailedOpenChangesNothing` reads the reason from the reader.

I want two layers of protection. The first is a check before building: the session's own images (`SessionMemory(width, height)`) plus the mode's `memoryEstimate` for the current state and frame size are compared with a budget held on the session. If the total is over the budget, the selection is refused with one sink message and changes nothing. The second is a `try`/`catch` for `bad_alloc` around `fw::SelectMode`. An estimate can be wrong and the system can run short below the budget, so on failure I release the mode objects and report "Out of memory: mode 7010 (Fumewatch) could not be built for 64 x 48 frames". Relying only on the catch would mean allocating right up to the system limit before failing. Relying only on the estimate would leave real failures fatal. I keep both.

Switching a mode off must never be refused, because it builds nothing. So I compute `SwitchesOff` once and skip the check in that case. Selecting the current mode from the menu is the toggle, and it has to go through even with a budget of 1 byte. Selecting `ModeId::None` also has to succeed. The budget boundary must be exact: `need - 1` is refused and `need` itself is accepted. The refusal text starts with "mode 7010 (Fumewatch) needs about …" followed by the formatted need, the "64 x 48 frames" and the budget. `CheckMemory` returns the same message so the CLI and the desktop agree.

For `--memory-budget`, `ParseMemorySize` reads a bare number as megabytes and accepts K, M and G in either case. Anything below 1 MB is rejected. It must also reject an empty string, a bare suffix, negative or fractional values, unknown suffixes, zero and overflow, and on every rejection it must leave the output untouched. `MemoryText` should print "1.5 GB" and "350 MB". The bench help gains the flag, and the bench checks the frames it will hold plus the hungriest mode before decoding anything.

On the engine thread, a command that throws `bad_alloc` should be caught and reported as "Out of memory: the command was not completed". The thread has to keep serving calls afterwards, so a following `Call` must still read a valid current frame. `Open` becomes a `Result` whose message carries the reason, and the CLI's `OpenVideo` prints `opened.message()` instead of reaching into the reader.

The tests should pin all of this down. `FailedOpenChangesNothing` switches to the result's message and checks that it matches `LastOpenError()`. New tests cover the budget boundary and message text, the off-toggle exemption, the size parser's accepted and rejected forms, and simulated allocation failure. For that last case I need a test helper that caps allocation size. With it in place, a refused Smoke build must leave `Mode()` as `None`, leave `smoke.detector` null, still allow `Step()`, and succeed once the cap is lifted. While I'm here I'll move the stray "Open -> Start -> frames -> Stop" comment back onto the engine thread test it describes.